The debug tab's scripts run text that differs from what the user typed. When a script holds a no-break space, it runs as a plain blank. This breaks string literals and quoted names that contain one. A line separator inside a line is turned into a line break, which shifts debugging line numbers away from the painted lines. Running, opening editable data, running a selection or column block, debugging and saving should all use the editor's text exactly as typed. Only real line ends should become line breaks. Copying to the clipboard should still give plain spaces, as before.

Right now TF_debug reads its script from edt_text->toPlainText() in five places: editorText (which savedText and showText rely on), openEditableData, selectedText, scriptSource and enterTopLevelDebug. QPlainTextEdit::toPlainText gives a display form. A no-break space comes back as a blank and a U+2028 line separator comes back as a newline. So a literal like 'a\u00a0b' runs as 'a b'. In the debugger the program also sees an extra line, and the execution line drifts from the one the editor shows. The table designer's btn_exec has the same problem.

The CodeEditor is getting a typedText() that wraps TypedText over the document. It keeps every character and puts one LF between blocks. I'll switch all five reads to it. The selection offsets in selectedText and scriptSource come from QTextCursor positions. Those line up with typedText one to one, since each block end is a single character there as in the document. Normalising with EditorShownText or similar afterwards is not an option: the characters are already lost by the time toPlainText returns. The column-block path needs a matching change. columnSelectionText will now return parts as typed, and the clipboard conversion moves into a separate copy helper. That way Ctrl+C on a block still matches Ctrl+C on a normal selection. The table tab gets the same switch.

Tests should cover three things. Debugging a script with 'a\u00a0b\u2028c' should step lines 1 through 4 and print 0 for charindex(' ', @s). The designer should store a description with the no-break space intact. typedText and the block text should keep both characters, while the clipboard still gets plain blanks.